The mesh constructor's "Maximal depth" field and the shallow-mesh note that sits under it give the same mesh bottom as two different figures. The field shows "7.1" while the note says "The mesh ends at 7.09 m", and it shows "204.6" where three digits would do. Both places should show one figure for one depth: three significant digits, and whole metres from 100 m.

Today ShallowMeshNote formats meshBottom with ThreeDigitsText. That holds in both branches, the time-domain one and the frequency one. The dialog formats the same value through its local AutoText helper, which calls FloatToTextAuto(0, 1, v). The two formatters round differently, so 7.09 turns into 7.1 and 204.6 keeps its decimal. The tests already live with this: they carry a separate noteDepth column for the note.

I'll add one shared formatter, MeshDepthText, and declare it next to ShallowMeshNote in the header. The note and the dialog will both call it, so nothing can drift between them. For now it just delegates to ThreeDigitsText, the formatting the note already uses, which per the header comment gives whole metres from 100 m. I'm not picking FloatToTextAuto's style for both, because the note's three digits are the figure we want. The other figures in the note keep their own formatters: apparent resistivity and reach depth stay on ThreeDigitsText, frequency on FrequencyText and gate time on GateTimeText. Only the mesh bottom is shared with the dialog.

In the dialog, AutoText becomes DepthText, built on MeshDepthText, in ShowSettings and ShowBuiltDepth. For the tests, "204.6" becomes "205" and the noteDepth column goes away. The note should start with the read-out's own text followed by " m,". I'll add a case above 100 m, such as 2.2 and 1.15 giving "105". The check on the applied mesh should use MeshDepthText too.